The end-to-end run drives a fake MIDI controller, "E2E Pad", whose single mapping file in the fresh home binds its note 1 to deck 1's play. That covers a controller running by its default mapping. It never checks that a user can pick a different mapping file for the controller on the settings window's mapping page and have the controller act by it afterwards. The run should provide a second mapping file for the same controller, with note 1 bound to something other than play, so that the run can exercise choosing a mapping.

Today the driver writes a single file, "E2E Pad.xml", into `dj::user_mapping_folder()` before the run starts. The file declares the controller name "E2E Pad" and the map-name "End-to-end pad", has one toggle control on message 90 01, and binds it to `chann=1 action=play value="auto"`. The XML is one literal byte string. If that write fails, main prints a message and exits with `kExitFailed`. The window run then uses `controllerMessage` to send note 1, and step 7 checks that deck 1 stops and starts.

The window run is gaining a mapping step, step 11, which runs after the controller step. It opens the settings window's mapping tab, picks another file and checks that the controller now uses it. That step needs a second mapping file to pick, and it has to know where that file is through `RunOptions::otherMapping`. The second file must belong to the same device, so it keeps the name "E2E Pad". Its map-name should be different so the two files can be told apart in the table. Its note 1 should do something the run can observe and that is plainly not play, so I bind it to `headphone_cue` on channel 1.

I could copy the literal string a second time, but I would rather parametrise it. The writer takes the file name, the map-name and the action, and builds the bytes with QByteArray concatenation. Everything else in the XML stays as it is, so the two files differ only in the names and the action.

A small wrapper writes both files and fails if either write fails. Main calls the wrapper and keeps its existing error message and exit code. Both main and the options need the second file's name, so I keep it as a constant, "E2E Pad headphones.xml". `options.otherMapping` is the user mapping folder joined with that name. That is the same path the writer used, so whatever the settings page lists should match it. Matching probably happens through the page's file comparison, which tolerates equivalent spellings of a path.

The header comment at the top of the file should also say that a second mapping file exists, chosen in the mapping step, binding the note to deck 1's headphone cue. The map-name and action are fixed Latin-1 literals, so concatenating them as raw bytes needs no escaping. A test should confirm three things: both files exist after setup, the first still drives play, and once the run chooses the headphones file, note 1 sends deck 1 to the headphones instead of playing it.